The scrolling chart panel's plot is hard to read. Its time axis carries no times, so you cannot tell how old a sample is. When values start coming from another module, nothing in the plot shows where the switch happened. A curve resting flat at zero gets a range of nothing, so neither its dots nor the zero line show. An empty plot is just blank. The "reference dimmed" note also does not say which module or drawing run the reference came from. Times should be labelled in seconds, module switches marked, flat curves made visible, an empty plot should say "no data", and the reference should be labelled with its source.

Today `DrawerArea::paintEvent` builds the value range from the samples in view, draws the dots, the legend and the cursor, and writes "reference dimmed" at the top right when a reference is kept. `keepReference` only copies the shown charts. `startDrawer` only starts the timer. Nothing records which module the values belong to or how many runs there have been. When every sample is equal, the range collapses: the dynamic-range test expects 0..0 for two zeros and counts zero blue pixels in that case. A whole curve vanishes just because it holds still.

For the flat case, I widen the range before it is used, with `range.widenFlat()`, so two zeros give -1..1. The dots and the zero line then show. A curve that only rests on zero part of the time, like 0, 0, 40, keeps 0..41. The same range object already knows whether any sample was visited. When `visited` is zero and the chart has width, I write "no data" centred in grey inside the axes.

For time labels, I call a separate `paintTimeAxis` helper after the legend. It picks the first shown chart that has samples. If that chart's newest sample has no time (`Chart::NoTime`, samples that never came live), I draw no labels rather than guess. Otherwise I pass the shared time-axis painter a lookup from column to time. The lookup goes through `sampleAt(newestX - column)`, so columns count back from the newest sample, and a missing sample yields `NoTime`. The painter also gets `m_timeOrigin`, so the labels agree with the cursor and the export. Putting the layout in a shared axis component keeps this widget small.

Module marks come from a new `setModule(identity, label)`. The identity tells modules apart by port and address, and the label is what the plot shows. I store a mark at `m_clock.elapsed()` only when a previous identity exists and differs. So the first module sets no mark, and a relabel of the same module sets none either. `clearValues` must drop the marks, because their moments are gone along with the samples. The run counter goes up in `startDrawer` only when the timer is not already active, so restarting a running drawer does not count a new run. `keepReference` freezes the source text ("address 1, run 2") at that moment. `clearReference` empties it, and the top-right note falls back to plain "reference dimmed" when the source is empty. Whoever feeds the area values still needs to call `setModule`. I have to check those callers and the header declarations.

Tests should pin the new range rows: flat at zero becomes -1..1, and resting at zero stays 0..41. The blue dot count should always equal the number of values. An empty plot should show text in its middle. Beyond that, the tests should cover marks only on a real identity change, marks cleared with the values, run counting across stop and start, and the reference source text.